The app windows have no way to search for text in the loaded page. Users expect Ctrl+F to open a find bar with a match count and next/previous navigation. Windows already gets this from its engine, so the GTK/WebKit shell should offer the same, with wording supplied by the application.

Right now a WindowEntry holds the window's placement state, the placement timer and what placement was last reported, but nothing for searching the page. The builder settings are about to carry an optional FindBarText, so the GTK side needs somewhere to keep the bar's widgets. I'll keep the box that holds the view as content, so the bar can go above it. The bar itself lives in an optional FindBar holding the GtkSearchBar, its GtkEntry and a GtkLabel for the count. It is made only when first opened, which keeps windows that never search free of extra widgets. I also keep the last search text myself, because the search bar empties its field when it closes.

I'll declare install_find_bar next to install_placement. It hooks the keys on the view and builds the bar once asked for. The key handling must not take keys a page uses itself. Escape hands focus back to the page. Tests should cover Ctrl+F, Enter and F3 going forward, Shift going back, the count text for zero, one and many matches, and the search text surviving a close and reopen.